When the render command cannot load the face used for axis labels, because memory is short or the installation is broken, it still writes a PNG with blank labels and reports success. That picture is not the plot. The command should write nothing and fail with a clear message instead.

Today runRender fills the plane white and runs Param_Curve through the control panel. It then writes the surface whatever the outcome was, because after a message or a fault the partial plot is still meant to be useful. A label face that fails to load goes unnoticed at this level, so the labels come out without glyphs and the file looks legitimate. I want to check this right after drawing and before any writing. The bitmap canvas already records the failure through FontFailed(), so I can ask it rather than thread an error through the panel's outcome. I reach the canvas with a dynamic_cast on plane->Canvas(). A canvas of another type simply skips the check. On failure I print the file named by BuiltInFontFile() to err and return kExitNoResources. That is the same code the new out-of-memory handler in the CLI uses, so every missing-resource case gives one exit status.

A test should force the face load to fail. It should then check three things: that no output file exists, that the exit code is kExitNoResources, and that the message names the face file. It also needs to confirm that a normal run still writes the file after a drawing message or fault. Whether FontFailed stays set across draws on a reused plane still needs a look.